Case-insensitive search in UTF-8 text only handles letters that fold through a single byte table. Two-byte letters such as Cyrillic, Greek, or Polish ones do not match their other cases: searching "привет" does not find "ПРИВЕТ". The single-byte code-page folding also wrongly equates unrelated high bytes in UTF-8. A UTF-8 case-insensitive search is wanted that folds only ASCII through the table and matches every case form of each two-byte letter. It must work in both directions, across chunk edges, and through the fast anchor-run scan. Otherwise results are wrong for most non-Latin text.

The anchor run is what the fast scan keys on. It compares each buffer byte through run.compare against the already-folded run byte. prepare_anchor_run builds the anchor candidates for each offset with choices_of, from the folded byte and the table, and stable-sorts them by anchor_cost to pick rarest and second. For UTF-8 the compare table is ascii_case_folding, which leaves every byte of a two-byte letter as itself. So a run through "привет" would only match the exact bytes of the pattern. There is also a subtler trap: the lead and trail bytes of different cases can each match independently at their own offsets. The test with Ѐ and Ѡ against р pins that down: Ѐ and Ѡ each hold the lead of one case of р and the trail of the other.

I let the caller pass, for each run offset, the raw bytes allowed there. For letter bytes these come from letter_choices, up to four, with unused slots repeating the first. Offsets with count 0 fall back to the table. prepare_anchor_run stores these in a cases array on the run, fills the missing offsets with choices_of, and sets each entry's offset. The same array then seeds the anchor sort, so rarest and second pick up the letter choices. run_at checks membership with among, comparing all four slots, which is cheap because of the repetition. The by_cases flag keeps the old loop for table-only runs. Per-offset membership alone would accept mixed lead and trail bytes. So the full pattern check still verifies whole two-byte forms via letter_at, and the run is only a prefilter.

The cases span defaults to empty, so existing callers are unchanged. prepare_utf8_case_search has to build the per-offset choices for the run's slice of the pattern. The tests should cover both find directions, mixed-form false positives, wildcards next to letters, matches across chunk edges, and a random comparison against a plain scan.